The work price of a pickup counts only folder listings that are actually read. It misses the per-component existence checks a path look-up makes, and it misses the searches a held listing answers. The main thread holds no listings and redoes them all. Prices should cover this work and stay the same in every run.

Today sFolderSearches counts, per thread, the folders searched for a name missing under its own letter case, plus their entries and name bytes. When SearchedListing finds a listing held under a cFolderListingsHeld scope, it returns it and counts nothing. The charge therefore cannot see that the main thread, which holds nothing, would read that folder again. The component-by-component existence checks in NativePath are also free in the price. Each check walks the path up to its component, so a deep or missing path costs real time that goes unpriced.

I'll add a componentsChecked count to the struct. I'll also add a second thread-local struct, exposed as HeldFolderSearchesOfThisThread, that counts searches answered from a held listing, with entries and name bytes when the listing is non-null. I'm keeping this separate rather than folding it into the read counts, because callers need to tell what was read from what could be re-read elsewhere. The header comments must say which searches each struct counts. Counting checks is deterministic for the same files, which fits the existing promise that the counts, unlike the costs, do not depend on what ran before. A test should pin the exact component counts for a missing picture path.